The command line does not honour the editor's lock. `gravoc preset load` sends Dry, Sub Mix, -1 OCT and -2 OCT even though the editor keeps them locked until "Enable All Parameters" is ticked. The command line should lock them too unless `--all-parameters` is given, and report them as not sent. The `set` help should say which parameters are locked and which belong to the pedal.

Right now two free predicates decide what is sent. `isLiveParameter` is true for indexes 0–3 and 11–14, and `isUnlockableParameter` is true for 0–3. Each caller combines them itself. `PresetController::ApplyPresetValues` checks both, but the CLI's `loadPreset` checks only `isLiveParameter`, so it sends the four locked dials. Keeping the rule in two pieces makes it easy for a path to drop one. I'll replace both with a single `messageRule(n, unlocked)` that returns `Sent`, `Locked`, `PedalsOwn` or a case where no message sets the value, and delete both predicates and their header declarations.

Every caller has to check `Locked` before anything else. The parameter table still calls `isUnlockableParameter`, so that function probably needs to move next to `messageRule`; I need to check that. `loadPreset` should print locked names on stderr and put locked plus unsent into JSON `notSent`. A test should pin down the rule: 0–3 are locked unless unlocked, 11–14 are sent, and the rest are never sent. A second test should load a preset without the flag and confirm it sends none of the four.